The local store re-reads and re-parses the whole state file on every load, even when nothing has changed since the last read or since our own last save. For a large state file this makes repeated loads slow. Loads should reuse the document already decoded whenever the file is provably the same version. A caller that holds the lock and is about to write must only get a reused document when the file's actual bytes match the ones it came from. A missing file must still count as a fresh start, and any other failure must still be an error.

Today `load()` checks existence with a private `stat` helper, then loads and decodes the JSON each time. The file helpers can read a file padded for the parser, but they say nothing about which version of the file they read. `AtomicFileWriter::commit()` returns nothing, so after a save the store cannot tell which file it just wrote. To remember a decoded document, I need a cheap identity (device, inode, size, modification and change times with nanoseconds) taken with `fstat` on the same descriptor that was read. A separate `stat` could describe a different file if a rename lands in between. I also need an optional fingerprint, the size plus a ContentHash of the bytes, for the careful path before a write.

So I'm adding a `FileIdentity` struct and a `fileIdentity(path)` function. It returns none on ENOENT or ENOTDIR and throws a SystemError otherwise, which takes over the store's old existence check. I'm adding `fingerprintFile`, which reads in chunks, and an overload of `readFilePadded` that reports the identity. `commit()` now returns the identity. It has to `fstat` after the rename, because the rename changes the change time, and so it must close the descriptor after the rename rather than before. On the error paths it still has to close the descriptor and unlink the temporary file.

Identity alone is trusted for ordinary loads, because our writes always rename a new inode into place. The update path compares fingerprints. Tests should check that a missing path yields no identity, that identity equality holds across unchanged reads, and that the identity returned by commit equals a later `fileIdentity`.